Several UI test files each carry their own copy of a `Program` fixture. Each copy builds a test database and an engine config with the Korvane alias, starts the application, shows and activates the main window, and waits for startup. The copies have already started to drift in small ways. I want one shared way to start the program under test, so that each test file only states which rows it needs.

Right now this file's `Program` struct holds a `TestDatabase`, a `QTemporaryDir`, an `EngineConfig` and a `BuiltInArchiver`. Its constructor adds the "Korvane" PARADOX alias and loads `TActividades_Agentes` with one row. It then builds `app::Application`, shows and activates `principal()`, and waits on `startupDone()`. The same struct appears nearly verbatim in the repair-screen and backup-screen tests. They differ only in which tables they load, in whether the alias is added before or after the load, in whether `principal()` is held in a local reference, and in `QLatin1String` versus `QString::fromLatin1` inside `entry()`. Copies like these drift, which is the cause. I'll move the shared startup into a `fixtures::ProgramUnderTest` base in ui_fixtures. It takes a callback that fills the `TestDatabase`, and each file's `Program` just derives from it and passes a lambda.

I choose a seeding callback over a virtual hook because the loading must happen during base construction, before the application starts. A virtual call made from the base constructor would not reach the derived override. The base probably needs to run the callback before creating `Application`. It also has to keep `entry()` and the public `app` so the existing tests compile unchanged. The alias-before-or-after-load order likely doesn't matter, though I should check. The existing tests in this file are the check, so they should still pass: the first agent opens the declarations without a restart.